Opening a large file in the editor currently reads the whole file into memory first and only then decodes it into the control. For a big file, that means it sits in memory twice at once, and opening can fail for lack of memory when it need not. A large file should instead be decoded while it is being read, keeping only a bounded part of it in memory at any time. The text that results, the count of line breaks and the behaviour on a read error should match what whole-file loading produces today.

Today `Editorbytes` decodes from one contiguous buffer holding the whole input. It hands out pieces via `naechstes(blockgroesse)`, counts line breaks, and estimates the result length. The load path reads the whole file through `dateiLesen`/`regulaereDateiLesen` and then passes the decoder to `utf8Laden`, so the raw file and the control's copy coexist. My plan is to keep the decoder as it is and feed it a sliding window of the open file. I will add `rest()` and `weiterMit()` so the decoder can continue on new bytes while keeping its break count and piece buffer. Then I will wrap it in a file-backed `Dateieditorbytes` that refills the window with `pread` from byte `anfang` up to `ende`.

The hard edge case is an item cut by the window's end: an entity reference, a multibyte character, or CR LF. I will only decode up to `gueltig - vorschau` until the file is exhausted. Whatever bytes are not consumed get moved to the front of the window, and the window is made at least `2 * vorschau`. A failed read or one that finds the file shorter sets `fehler()` and ends the pieces, with EINTR retried. `utf8Laden` has to take a generic piece source, which means `textLaden` changes to pass one on, and `ladenVorbereiten` and `Datei_laden` change to work with an opened `QFile`. Small files, or files whose planning needs all of them, still get read whole. The test should decode random bytes from a temporary file through small windows (64, 65 and 97 bytes) and check that the output equals the buffer decoding, that the break count matches, and that no error is reported.